When a package in an Eagle library contains only copper, its body box should match the copper that is actually drawn. Every pad and SMD shape has to count: offset, octagon, square, rounded SMDs, and rotated or mirrored ones. A pad with diameter 0 should be sized the way Eagle's default design rules size it. Bodies that come out too small or too large lead to wrong placement checks, so the sizing needs a test that pins it down.

The existing tests check where element bodies land on a board and what input gets refused. Nothing checks the size of a package body built from pads and SMDs. The reader probably treats pads more simply than Eagle draws them, so I need to look at how it turns each shape into an extent. These are the cases that matter. An offset pad is twice as long as its diameter and shifted by half a diameter. An octagon's corners reach past its nominal diameter, and a rotation of R22.5 puts those corners on the axes. A square turned R45 spans its diagonal. An SMD with roundness 100 is a stadium, and rotating it by MR45 tests mirror and rotation together.

A pad with diameter 0 takes its size from its drill. Under Eagle's default rules the restring is drill / 4, held between 10 and 20 mil on each side. With a 1 mm drill the lower bound applies, which gives 1.508 mm. With a 3 mm drill the upper bound applies, which gives 4.016 mm. Testing both drills exercises both ends of the clamp. Reading design rules from the file could come later. Defaults are what a bare library gets.

The test should build a minimal library with one package per case and parse it with read_eagle. It should then compare length, width and centre of packages[0].body.box as fixed strings, so rounding stays stable. Putting the pads off the origin, at x=1 or y=1, checks the centre as well as the size. Each case's items go into the failure message.